When the contract groups are loaded again, the only way to bring the market tabs up to date today is to rebuild every tab from scratch. That throws away the rows the tabs hold, so any window showing those rows has to be torn down first, even when the reload kept exactly the same tabs with the same titles. The tabs should instead be able to refill their rows in place when the visible groups are unchanged. That keeps the windows over them alive, and the full rebuild should stay as the fallback when the set of tabs really differs.

Right now `Refresh` does everything in one go when the tabs are stale. It records the load count, clears `tabs_`, resets `active_`, rebuilds the catalogue, and then walks the group list. For each group that is not hidden it creates a new `MarketRows` and, except for the combination kind, fills it with `SetContractGroup`. Since `tabs_` is cleared, every `MarketRows` object is new, and that is why its comment warns that windows over the old rows must go first.

I want a second path that reuses the existing `MarketRows` objects. Three pieces of `Refresh` need to be shared by both paths, so I will pull them out as private helpers. `TabbedGroups` lists the indices of the non-hidden groups and returns nothing when the list is null. `FillTab` keeps the rule that combination tabs stay empty. `TakeLoad` records the load count and rebuilds the catalogue. After that, `Refresh` just loops over `TabbedGroups`, and the null-list case still ends with no tabs and a true return.

`RefillTabs` must only act when the stale tabs would come out identical. I could compare only the count, but a group can be renamed or hidden while another is unhidden, and then the count matches but the tabs differ. So I check that there are as many tabs as tabbed groups, and that for each position the tab's `GroupIndex` and `Title` match the group's index and name. If the groups are not stale, or there are no tabs, or anything differs, it returns false and changes nothing. In particular it must not call `TakeLoad`, so that a later `Refresh` still sees the tabs as stale. Only after the match succeeds do I take the load and refill each tab in place. I leave `active_` untouched, because the tabs themselves do not change.

The header needs the new public method, documented, plus the private helpers. Callers probably should try `RefillTabs` first and fall back to `Refresh`; that still needs a look. Tests should pin down several cases. A same-groups reload should keep the `MarketRows` addresses and the active tab while the rows change. A rename, a hide, or an added group should make `RefillTabs` return false. Combination tabs should stay empty. A non-stale state should return false.